The picture viewer window (frmScroll) is a plain top-level widget, so screen readers do not announce it as a dialog. Users of assistive technology should hear it announced as a dialog. Escape, the "X" button, right-click and the close box must still close it.

frmScroll derives from QWidget, built with Qt::Window, and handles Escape in its own keyPressEvent override, which calls unload_() and otherwise hands the key to QWidget. Accessibility tools take a window's role from its class, so this shows up as an ordinary window rather than a dialog. That is odd for something modal in practice, since the main window takes no input while it is open. Setting an accessible role by hand is possible, but making the class a QDialog gives the right role, and Qt's own dialog Escape handling comes with it.

Once it is a QDialog, Escape goes through reject(). So I override reject() to call unload_() and drop the keyPressEvent override, along with the QKeyEvent include. This matters because the default reject() would just hide the dialog and skip our teardown. The base calls in resizeEvent and eventFilter have to name QDialog, and the constructor passes QDialog(nullptr, Qt::Window). I still need to check that closeEvent and the Escape path do not both run unload_() in a way that breaks something. A test should pin down three things: the accessible role reports a dialog, Escape calls unload_ exactly once, and arrow-key scrolling through the event filter keeps working.